Today a record file with huge lines is read back whole. A 6 MiB question and its 6 MiB answer both land in memory, even though no logo can show more than a small fraction of that text. A record should be capped at a fixed amount of text. The line that runs over the cap should be cut at a character boundary and should end the record, and the rest of such a line should never be read. The record tests need to cover this.

The test helper calls ReadRecord with the file name, the lines, the strip flag, a description and the random source. The old HugeLinesComeBackWhole test checks that a Q&A record made of two 6 MiB lines comes back as both lines, untouched. That is the behaviour I am removing. ReadRecord now takes a header, read once by ReadRecordHeader, in place of the bare description. The helper therefore reads the header and overwrites its Description with the one the test passes. That keeps every existing call site in this file working unchanged.

The new cap is kMaxRecordText, and it counts two bytes for each line end between lines. I need two cases. In the first, the huge question fills the whole budget alone, so the record is a single line of kMaxRecordText 'x' characters and the answer is never taken. In the second, an ML block holds a 1000-byte line followed by a line of three-byte euro signs, about 90,000 bytes in total, and then a "never" line. The second line must be cut to what remains after the first line and its two-byte separator. That remainder is rounded down to a multiple of three, so no UTF-8 sequence is split. The "never" line must be missing, which shows that the cut ends the record.

The computed expectation, (kMaxRecordText − 1000 − 2) / 3 * 3, pins down both the separator accounting and the character-boundary rule. The leading Big line before the question exercises skipping past an oversized non-record line. I also rename the test so its name says what it now checks.